Today the memory figures for the player count only resident memory, from VmRSS, VmHWM and RssAnon. That overstates its cost, because shared library and font pages are counted in full. The bench should also report the process's proportional share and its private memory, which is what ending it would give back.

At present MemoryUse has rssKb, hwmKb and anonKb. ReadMemoryUse reads only /proc/<pid>/status. ParseMemoryUse carries its own lambda that finds a "Name:  123 kB" line. The kernel's /proc/<pid>/smaps_rollup gives Pss and Private_Clean/Private_Dirty in the same line format. So I'll lift that lambda into a shared KilobyteField helper and add ParseSmapsRollup, which fills pssKb and privateKb on an existing MemoryUse. I won't make it return a new struct. Keeping the rollup read optional means a kernel without the file still yields the status figures, with pssKb and privateKb left at -1. privateKb is -1 unless both private fields are present, rather than half a sum.

ReadMemoryUse builds the /proc path once and reads status first. It then reads smaps_rollup only when status parsed. The bench's Playing record needs optional pssMiB and privateMiB mapped from the -1 sentinel. The own-process test should pin down that private is positive and Pss is at least private. It should also check that Pss stays within RSS plus a small 512 kB slack, since the two files are read at different moments.